The reference-chain comparison test covers only a few hand-picked filter settings. It never exercises pairs that straddle Positions 3 and 4, draw runs that join across the two halves, preferred score sets of up to six scores, or home-block count limits. The filter run is about to stop zero-initialising its internal workspace, so any hidden reliance on zeroed memory in those paths would go unnoticed. The test should cover these cases and make the start-up goal-range case explicit, so that the fast path must still match the reference chain.

In FilterRun the workspace is currently built with std::make_unique, which value-initialises it, and I am switching to std::make_unique_for_overwrite to skip that cost. After the switch, every field has to be written before it is read. The test MatchesReferenceChainOnHandPickedSettings compares the fast result against the reference chain, which makes it the natural guard. However, its settings touch only basic goal ranges, type marks, a separate RW template and block D. Paths that might read stale workspace memory, such as cross-half joins and pair logic, are probably not reached at all.

I am adding two cases. The first turns on RwActive with singles allowed only for indices above 5, plus one AdjacentPair entry at index 0 and one SeparatePair entry at index 5. That forces the pair logic to handle adjacency across Positions 3 and 4. The second starts from AllBasic(0, 14) and enables RjDrawActive with template slots 2 and 3, so draw runs have to join across the halves. It also enables preferred sets, filling set 0 with five scores, set 1 with six and set 2 with one. Finally it turns on HomeBlockActive with every count allowed except one entry. Mixing these in a single setting lets them interact, which is where an uninitialised per-half value would most likely show up.

I am also rewriting the first case. Instead of AllBasic(7, 9), it takes AllBasic() and sets the totals to 14–18 and home and away to 7–9 directly. This matches the start-up ranges that the earlier test StartUpGoalRangesCountEveryHomeAndAwaySumSevenToNine describes, and it no longer depends on how the helper maps its arguments. The test should pin down that every setting gives the same store contents on the fast and reference paths. The Workspace fields used by these paths still need a look to confirm that each one is assigned before it is read.